When the desktop session ends (logout or shutdown), the application is not asked to save its data and its main window does not close on its own. Also, a main form closed before the message loop starts, for example by a command-line "-exit", still gets shown and the program keeps running. Closing the main form should end the program at any time, and session end should close it like a user would.

Today TApplication::Run shows the main form and enters qt_->exec(). It checks terminated_ only after Show, so a main form that closed earlier is shown anyway. TForm::HandleCloseRequest accepts the close but does not tell the application anything. As a result, closing before exec leaves nothing that stops the loop from starting. Qt's commitDataRequest is not connected, so session-end requests never reach the form. My fix: when the main form accepts a close, HandleCloseRequest calls Application->Terminate(). Run returns 0 before calling Show if terminated_ is already set.

For the session, I connect commitDataRequest to a new TApplication::QueryEndSession. It passes the request to a virtual TForm::QueryEndSession, which calls Close() by default. So the usual close path runs, with CloseQuery, save questions and settings writes, and a form subclass can override it. The header comments on Run and Terminate need updating. Tests should pin down three things: a form closed during StartUp makes Run return without showing anything, Terminate before Run also skips the show, and a session-end request closes the main form through its close logic.